Listing a folder whose short names are already remembered still replaces its whole remembered alias table, even when nothing differs. A load over thousands of folders therefore rebuilds every table and may rewrite the memory file for no reason. An unchanged listing should leave the stored aliases alone, while still counting as a recent use.

Today, for a listing that is not on a volume and has a key, the code builds a fresh AliasTable from every name whose short name differs, then hands it to memory_.Store. Store replaces the folder's aliases and gets written out, either at once or when the last Hold is released, so even an identical listing triggers that work. With the memory now read lazily per folder, this unconditional rebuild is the main waste left. I will compare in place first. I count the aliased names and check each one against remembered: the entry must exist and hold the same short name. Then I require the count to equal remembered's size, so an entry that is remembered but no longer listed also counts as a change. This assumes the long names in a listing are unique, which I should confirm.

If everything matches, I call a new NameMemory::Touch, which only marks the folder as recently listed. Otherwise I build the table, reserving aliasCount, and call Store as before. This avoids building the table just to compare it. When remembered is null and nothing is aliased, the result also counts as "same", so Touch probably has to tolerate a folder it does not know.

Tests should check that repeating a listing leaves the file untouched but refreshes listedAt. A changed alias, a newly aliased name, or a dropped alias must each still cause a Store.